Reading a page handles a stalled server with curl's own low-speed check. That check counts in whole seconds, so the page stall limit is rounded down to a second, and a limit under one second turns into zero. Page reads also keep their own body callback and perform loop, separate from the other transfers. Page reads should end a stall after exactly the configured time and go through the same transfer path as downloads and requests. A read that breaks off, or goes over the size cap, must still keep the bytes that arrived.

Today ReadPage registers AppendBody as CURLOPT_WRITEFUNCTION with the PageSoFar as write data. It returns 0 when PageSoFar::Append refuses the bytes, which ends the transfer. It calls FailStallsAfter with kPageStallTimeout cut down to whole seconds and runs the handle through PerformUntilAborted. The download code and the request transfer each have their own body and progress callbacks. The request transfer already measures stalls in milliseconds from its progress callback, and it only starts the clock once a request has gone out.

I'll make that request transfer the one runner. Callers hand it a sink that gets the body, plus a stall limit in milliseconds. For pages the sink is a small struct that forwards Write to page.Append. A false return becomes a curl write error, as the 0 from AppendBody does now. So the bytes kept up to the refusal, or to a break, stay in the page. I only override Write, so the sink's Begin has to accept by default; I still need to check that. I pass kPageStallTimeout.count() straight through as the limit. That is only right if the constant is in milliseconds, so I need to confirm its unit, and that of kPageConnectTimeout, before relying on it. The size cap through CURLOPT_MAXFILESIZE_LARGE and the overall timeout stay as they are. The <cstddef> include goes away with AppendBody.

Tests should cover several cases. A server that sends part of a page and then goes silent past the limit ends the read with those bytes kept. A body over kMaxPageBytes without an announced length stops at the cap. A null handle leaves the page empty.